When a blank page is added to a score, it should be a real page of the document, not just an entry in the page list. Today it probably is not: the document's own page count disagrees with the list, and the page can be lost on save and reopen. Deleting that empty page, or a filled page beside it, should also work.

DocumentSet keeps a page list, with pageListCount, next to each Document's own pageCount. My guess is that the document takes its page count from the pages that hold records. A freshly added empty page holds none, so the list shows two pages while the store knows only one. Saving then probably writes a one-page score. Deleting also depends on which side is asked, the list or the store. I want the store to hold the empty page itself, so the count no longer rests on page content alone. Save, reopen and delPage then all agree with the list. If only the list is patched, the file still loses the page. What else must follow this, such as how addPage and delPage update the store or where the count is written on save, still needs a look.

The test fills page 0, adds an empty page after it, and expects both counts at two. After saving and reopening, the score still has two pages. Deleting the empty page asks no question and brings both counts back to one. Then I add an empty page with addPage(false) and check that CurPage is 0. I select the other page, answer Yes to the prompt, and expect that page to go while the empty one stays, leaving one page.